`ProvisionRecord::open` does too much inline. It reads the whole record in a buffered loop, parses it, and, when a crash has left a last line without its line end, sets that line aside in a `.cut` file and trims the record. All of this sits in one long function, so the open sequence is hard to follow and the recovery step is hard to review on its own. I want reading and cut-line recovery to be separate, clearly named steps, with exactly the same messages, files and outcomes as today.

Today `open` reads the file itself. It clears errno, opens an ifstream on `m_filePath` in binary mode, and appends 65536-byte chunks to `text` until the stream stops. If the stream never opened or went bad, it returns `Unusable` with "cannot be read" and `systemReason()`. After `parseText`, a nonzero `cutLine` starts an inline block. That block finds the last newline (`rfind('\n') + 1`, so npos gives 0 when there is no whole line) and appends the tail plus a newline to `path + ".cut"`. It then flushes, persists that file through `files`, and resizes the record to `whole`. On failure it builds one error that prefers the filesystem error code, then the persist reason in `why`, then `systemReason()`. On success it trims `text` and sets the notice that names the line number and the `.cut` path.

Nothing here is broken. The problem is shape. `open` mixes locking, reading, parsing, crash recovery and reopening for append, and the recovery block alone is about twenty lines with its own error plumbing. I am moving the read into a const private member, `readWhole`, that returns whether the read worked. The recovery goes into `setAsideCutLine`, which returns false after filling `error`, or true after trimming `text` and filling `notice`. Both need `m_filePath`, and recovery also needs `filePath()` and the persist facility, so member functions fit better than free helpers. I am leaving `parseText` alone because it is already a separate, testable function.

The main risk is the inputs the recovery block used to take from `open`'s parameters: `path` for the `.cut` name and `files` for `persist`. Inside the member I would use `m_path` and `m_files`. Before relying on them I need to check that `open` assigns both before this point and that they hold the same values as the parameters. If `m_path` were normalised differently from `path`, the `.cut` file would land somewhere else. If `m_files` were unset there, persist would fail.

The `why` string needs care. In `open` it is shared: `parseText` writes the parse explanation into it, and the old block reused it for the persist reason. The persist reason is only read inside the recovery error message, so a local `why` in the helper keeps the same output and stops the helper touching `open`'s state. Each helper also keeps its own `errno = 0` right before its stream is opened, so `systemReason()` still reports the failure of that open and not some earlier call. The error-choice order of code, then persist reason, then system reason stays exactly as it is. The `.cut` file stays in append mode, so repeated crashes accumulate lines and do not overwrite earlier ones. When the record has no newline at all, `whole` is 0, the entire text is set aside, and the record is truncated to empty.

The header needs the two private declarations, each with a short comment saying what it promises. The reopen-for-append code after recovery depends on the record having already been resized, and it must stay after the helper call.

Tests should pin behaviour, not structure. For a record whose last line lacks a newline, the tests should check three things: the `.cut` file gains that tail plus a newline, the record is truncated to its last whole line, and the notice carries the right line number and path. A second crash should append to the same `.cut` file. A record with no newline at all should be emptied and set aside whole. An unreadable record should still give the "cannot be read" error, and a failing persist should produce the set-aside error containing the persist reason.